Compressed ID3v2 frames are inflated with only a per-frame cap, and that cap is the maximum tag size. A small tag made of many compressed frames can therefore expand to a very large total, enough to exhaust the memory of a 32-bit program from a few kilobytes of crafted input. Reading should put a bound on what one frame may inflate to and a second bound on the total for all frames of one tag. A frame that would go past either bound should not be decoded and should stay as read, while real text and picture frames keep decoding as before.

Today `InflateFrameData` sets its output ceiling to the smaller of `data.size() * kMaxInflateRatio + kInflateSlack` and `ID3v2MaxSize`. A non-zero `expectedSize` then lowers that ceiling further. Each frame is judged on its own. Nothing counts what earlier frames of the same tag have already produced, so the cost of a tag grows with the number of compressed frames in it. The single-frame ceiling is also the whole-tag maximum, which is far more than any real frame needs.

I want two bounds. The first is a per-frame cap well below the tag maximum. The second is a running budget for the whole tag. Both constants belong in the header next to the frame flags, so their meaning is written down in one place: 4 MiB for a frame and 16 MiB for a tag. The per-frame cap fits naturally as a `limit` parameter on `InflateFrameData`, defaulting to the frame constant so that other callers stay as they are. The ratio bound still applies inside that limit. The tag budget is state that lives across frames, so it cannot live in `InflateFrameData` itself. I pass it as a `uint64_t&` through `DecodeFrameData` into `Decode23` and `Decode24`. A small `Inflate` helper then takes the smaller of the budget and the frame cap, inflates, and on success subtracts `body.size()`. I considered having the reader total up body sizes after decoding. That is too late, because the memory would already be allocated by then. The budget has to shape the limit before inflation starts.

I also want to change how an announced size is handled. Currently, when `expectedSize` exceeds the computed ceiling, the ceiling is simply kept. I would rather return false straight away: a frame that declares more than it may produce is not worth starting zlib for. When `expectedSize` fits, it becomes the limit exactly, as before.

Some edge cases need checking. The budget is reduced only when a frame succeeds, so a frame that fails costs nothing against the remaining total. Because the output never exceeds a limit that is at most the budget, the subtraction cannot wrap. Uncompressed frames never touch the budget; they are copied as they are. When the budget runs out, every later compressed frame fails to decode. Per the header comment, such a frame is then carried on as read through `KeepFrameData`, just like one that will not inflate at all. An `expectedSize` of 0 still falls back to the ratio bound, now also capped by the limit.

Every caller of `DecodeFrameData` has to change. It probably lives in the frame reader, which must create a budget once per tag, start it at the tag constant, and pass the same variable to every frame. I still need to check that the budget is reset for each tag that gets read, including stacked ones. The header comments for both functions also need updating, to say that the result may not exceed the limit or the remaining budget, and that the budget is reduced by what is produced.

Tests should cover several cases. A compressed frame whose announced size is above the frame cap is rejected without inflating. A frame within bounds decodes and reduces the budget by exactly its inflated size. A tag whose compressed frames together pass the tag bound decodes the early frames and leaves the later ones undecoded but kept. Uncompressed frames leave the budget unchanged. Finally, a frame with no announced size is still held to the ratio bound.